The CLI's JSON output is inconsistent across commands. `search --json` waits until every page is searched and then prints one array. `annotations` asks for JSON through `--format json`, while other commands take `--json`. Search rows should be printed as they are found, one object per line, and every command should accept `--json` the same way. This lets scripts stream search results and use one spelling everywhere.

Today the search command builds the whole result set and prints a single JSON array, and the test parses `r.out` with `QJsonDocument::fromJson(...).array()`. For a large PDF nothing appears until the last page is done. Switching to JSON Lines means each row is printed once it is final, through the output sink the main program now flushes. A consumer who wants an array can still pipe through `jq -s`. I prefer this to keeping the array and streaming its pieces, because a half-written array is not valid JSON, while each finished line of JSON Lines is.

The search test has to change to match. It will split the output on newlines, skip empty lines, and parse each line as an object. It should still find three rows typed TOC, Note and Text, in that order. The annotations test will call `--json` in place of `--format json`. Its output stays a single object, and the test should still expect 8 annotations in it.